When the plug-in host's editor opens, nothing tells the user that their plug-in list is empty, and nothing happens after a plug-in scan has crashed. The crashing plug-in is never put on the blacklist, and the user gets no offer to resume scanning the remaining plug-ins. On opening, the editor should warn when nothing has been scanned yet. If a previous scan crashed, it should record the offender and ask whether to continue scanning. Otherwise users are left with a silently incomplete plug-in list.

Right now the editor constructor builds the graph document and pages, sets up the page overlay and the flash component, and stops there. It never looks at whether the known plug-in list is empty. It also never reads the crash file the out-of-process scanner leaves behind, so a plug-in that brought down the scanner stays unrecorded. I want two calls at the end of the constructor. The first is `ScanWarning::showIfNothingScanned` on the processor's common objects. The second is a new `checkToContinueScan`.

`checkToContinueScan` has to be careful about timing. While a scan is still running, the last line of the crash list is the plug-in being scanned right now, not one that crashed. So if `KorvelPluginListComponent::isAnyScanRunning()` is true, I return without touching anything. Otherwise `applyCrashList` moves the crashed entries into `knownPluginList`'s blacklist and returns them. If it returns nothing, I stop. I don't want two prompts stacked on top of each other. If a `ScanWarning` is already queued in `pageOverlay.queue`, it already covers the situation, so I skip the question. In every other case I use `flash.showOkCancelBox` to ask whether to continue scanning, and on OK I open `PluginManagerPage` with the editor's look and feel. I prefer opening the manager page to restarting a scan directly, because the user can then pick folders and formats, and that page already enforces one scan at a time.

Tests should check these cases. With a crash file present and no scan running, the offender ends up on the blacklist and the prompt appears. While a scan is running, the file is left untouched. When a scan warning is already queued, the prompt is suppressed.